The fuzz harness's read loops stop once the socket reports no bytes waiting. The session now works through a large received chunk over several turns, so messages still buffered in that chunk are never dispatched. The loops should keep turning until the session has nothing left to process, so the fuzzer exercises the whole input.

Both fuzz entry points, ThroughMainWindow and LLVMFuzzerTestOneInput, drive the session with a loop. It calls SocketRead while the socket is Active, ReceiveLength is above zero, and fewer than 100000 turns have passed. That fit a session that emptied each chunk it received in one turn. Now the session dispatches only a bounded number of messages per turn and keeps the rest of the chunk, reporting how much through PendingChunkBytes. The socket can read empty while the session still holds bytes. The old loop then quits early and calls CheckConsistency with messages still unprocessed, so much of the fuzz input never reaches the handlers.

In each loop I keep the Active check and the turn cap, and widen the byte test to continue while the socket has bytes or PendingChunkBytes is above zero. I could have simply raised the cap or looped a fixed extra number of times, but tying the loop to the session's own pending count is exact, and the cap still ends any runaway case. The session tests probably need the same loop condition. A test should check that one chunk holding more than a turn's worth of messages is dispatched in order across turns, ahead of bytes that arrive later.